When a folder deck's back is a large photo, starting a game stalls the window while the back is decoded on the UI thread before the board appears. The board should come up at once, showing the default back until the folder's back is ready, and then switch every face-down card to it. Small or quickly decoded backs should behave as they do today.

Today StartSequence calls decks::LoadBackPicture synchronously for a folder's back, sets it on imgDos, and only then copies it onto all 20 cells. The faces, by contrast, already go through m_faceLoader in the background. DealFolder kicks that face decoding off itself, before StartSequence has looked at the back. A multi-megapixel photo without a usable EXIF preview therefore holds up the start. I don't want to push every back into the background, because a fast back should still appear on the first frame. So I add decks::DecodesSlowly. It returns false when an EXIF thumbnail covers the card size, and true otherwise when the pixel count exceeds a threshold. Only a back that decodes slowly gets queued.

That back rides in the FaceLoader queue after the faces, with a new firstFile argument to start() that prioritises it, so every card shows it first. DealFolder therefore only records m_faceFiles, and StartFaceDecoding(withBack) runs from StartSequence once the back is known. The loader now hands back a QImage rather than a QPixmap. That lets ShowDecodedFace send an index past the faces to ShowDecodedBack and build each face with FaceFromImage itself. ShowDecodedBack ignores a null image, so an undecodable back leaves the default in place. It swaps only the cells that still share imgDos's old picture, so cards that are turned up keep their faces. RedrawAtRatio has to make the same slow-or-not decision at the new ratio. A test should check that a slow back leaves cards on the default back until it is decoded, that turned cards are untouched, and that the back is decoded first.